When a picture is named on the command line at start-up, it does not reliably become a recent file the way a picture opened or saved from within the app does. It should head Open Recent as soon as the window comes up, and it should reach the stored recent-files settings once the window is on screen, ahead of earlier entries. If the user opens another picture before the window's first paint, that picture should come first, with the named one and older entries kept in order behind it.

The Open Recent behaviour is pinned for files opened or saved while running, but not for the picture handed over at start-up. That load probably takes a path that does not record the file the way an ordinary open does. I want the menu updated at once, so the user sees the file immediately, and I want the settings write deferred until the window has been exposed and painted, which probably keeps settings work off the start-up path. The risky case is a second picture loaded before that first paint. If the deferred step writes the list as it stood at start-up, it drops the newer entry. So the deferred write must save the current in-memory list, newest first, not a snapshot taken earlier. Menu and settings should also end with the same number of entries.

The test runs two cases in a loop under SCOPED_TRACE. First it starts empty and loads "earlier" so the history has an older entry. Then it restarts with "named", and in the second case it also loads "next" before any paint. It checks that the menu's first entry is "&1 " plus the expected newest path, waits with qWaitForWindowExposed, and then polls for up to 5000 ms until the head of the stored list matches, which is either named, earlier or next, named, earlier. Finally it compares the menu size with the stored size. Separately, AdoptPicture stops sharing a static black picture-sized image across fresh preview frames and fills the frame in place. The loading test should assert that each frame's image is detached.